When the core forwards an MCP tool call to the page as an "mcp-request" event, the page is not told when the request was sent or how long it may keep working. A slow call can still change the document after the core has stopped waiting and reported a timeout. The page needs enough timing information to stop before the core gives up.

Right now call_tool emits "mcp-request" with only id, name and arguments. If arguments is not an object, it is replaced by an empty object. The core waits up to options().reply_timeout for the reply. The page has no idea what that timeout is, so it cannot tell when its work has become pointless, or is even risky because the caller has already been told the call failed. I will add a "sentAt" field holding the wall-clock milliseconds since the epoch from system_clock. I will also add a "deadline" field set to sentAt plus reply_timeout minus 1000 ms. That leaves a one-second margin so the page stops changing things before the core times out.

I use absolute epoch milliseconds rather than a relative duration because the page probably compares them against its own clock. A steady_clock value would mean nothing to it. With a very short reply_timeout the deadline could fall at or before sentAt. I accept that for now. The relay test should check that sentAt is an integer and that deadline equals sentAt plus reply_timeout minus 1000. The existing check on id, name and arguments should still pass once those two fields are removed. The page side probably needs a look to actually honour the deadline.